Controls can only draw while their host paints them. They cannot draw between paints, as the original controls do on their canvas. They also cannot map client points to the screen or reach host services such as timers, hint windows and the pointer. Controls that draw live feedback or place hints need all three.

Today TControl reaches its host only through invalidate and repaint, which forward to host()->invalidateControl or repaintControl when a host exists. A control that wants to draw between paints, find its screen position or arm a timer has no way to do it. I am adding three thin forwarders that follow the repaint pattern. drawOnCanvas hands a drawing function to host()->drawOnControl. clientToScreen asks the host to map the point. services returns the host's ControlServices. Each one degrades quietly when there is no host: nothing is drawn, the point comes back unchanged, and services returns null. Controls then work unhosted in tests and during setup.

The work of offsetting child controls and keeping a persistent surface belongs in the host. It should not go into TControl, because the host knows where the control sits and what it shows. The ControlHost interface needs the new virtuals. The Qt widget and the test host must implement them, and the test host needs a manual timer service. Tests should check that drawing lands at the child's offset on the host surface, that clientToScreen adds the screen origin, and that an unhosted control returns its point and a null services pointer.